When opening a serial port fails after the line has been taken for exclusive use (for example because the port refuses the requested settings), the line can stay exclusive after our descriptor is closed. On pseudo-terminals, and when another program still holds the port, nobody else can open it until something clears it. The error text for a refused setting also reports the previously stored settings instead of the ones just asked for. Closing a pseudo-terminal port also discards data we sent that the other end has not read yet. All three should behave correctly.

Right now `CComPort::Open` opens the device, checks `isatty`, takes an `flock`, and then calls `ioctl(fd, TIOCEXCL)` without checking the result. Every later failure goes through the `fail` lambda, which only closes the descriptor and builds the error. The exclusive flag belongs to the tty, not to the descriptor. On a pseudo-terminal, or on a port another program keeps open, closing our fd does not clear it. So an open that is refused at the settings check leaves the line locked against the next plain open. `Close` does call `TIOCNXCL`, but the failure path never does. The mismatch error uses `SettingsText()`, which formats `mSettings`. At that point that is still the old configuration, not the `s` being applied.

My plan is to record whether `TIOCEXCL` actually succeeded and capture that flag in `fail`, so the lambda calls `TIOCNXCL` before closing only when exclusivity was set. Clearing it unconditionally would be simpler, but it could strip a mode we never set. For the message, I'll move the formatting into a static `settingsText(const Settings&)` that `SettingsText()` forwards to, and use it with `s` in the mismatch throw. It needs a declaration in the private part of the header.

`Close` flushes with `TCIOFLUSH`. On a pty that throws away output the other side has not read yet, so a command sent just before closing is lost. `mPseudoTerminal` is already tracked, so for ptys I'll flush only input and keep `TCIOFLUSH` for real ports.

The tests need to show that another user really is locked out while the port is open, and that the line is free after a normal close and after a refused open. Exclusive mode does not stop root, so a same-process open would prove nothing when the suite runs as root. In that case I'll make the slave world-writable, fork, switch the child to uid/gid 65534, and report the open result through the exit code. A distinct exit code will flag a failed privilege drop as a test error, not a false answer. A second test sends a line, closes the port, and reads the same bytes back from the pty master, to pin down the flush change.